Parsing a duration string does more work than it needs to for each unit letter. For every character it checks whether the character is in the module's `duration_units` mapping. Then, when the character is a unit, it fetches the global again and looks the character up a second time to get the seconds per unit. With the usual plain dict this doubles the lookups on a path that runs once per unit in every duration. I want unit handling to cost a single lookup in the common case, with identical results and errors for any other kind of mapping.

Right now `parse_duration` runs `PySequence_Contains` on `duration_units` for each character to decide whether it is a unit. Once it has built the float from `num_buf`, it reads `duration_units` out of the globals again and calls `PyObject_GetItem` for the multiplier. When `units` is an exact dict, `PyDict_GetItemRef` answers the membership question and also hands back a strong reference to the value, so I can keep that value and skip the second fetch. I'll put this in a small helper: it returns 1, 0 or -1 the way `PySequence_Contains` does and fills a `Ref` out-parameter only on the dict path.

The fast path applies only to `PyDict_CheckExact`. A subclass could override `__contains__` or `__getitem__`, and any non-dict container has to keep the original contains-then-getitem behaviour, re-reading the global as the code does today. Reusing the value is fine because the only thing between the membership check and the multiply is `as_float` on our own digit buffer, which runs no user code. That means the global and the dict entry cannot change in between. If `as_float` fails, `number` is null, so I must skip the fallback lookup and let `seconds`, and then `total`, come out null. The condition has to test both `number` and `per_unit`. The error for a unit with no preceding number is untouched.

Tests should cover a normal multi-unit duration against a plain dict, and a `duration_units` that is a dict subclass or another mapping, to show the fallback still calls its lookup methods. They should also confirm that unknown characters and a unit with no preceding number still raise the same errors.